The LFT, CSV, ALC and KOF exports of the track-out writer show no progress while they run. On a long alignment the user gets no sign that work is happening or how far it has come. Each of these runs should show a progress window that advances as the computing steps or points are processed, with a caption naming the file being written, and closes when the run ends.

Today ComputeFixedPoints takes a bool that only switches the RunTrace lines on or off. SkrivLofteData passes true, and SkrivTraseData passes false when it has to initialise on its own. Nothing steps a window. I want to feed the progress window through ComputeFixedPoints instead of adding a second flag beside it. A nullable CqRailOutProgressBarClass pointer carries both facts: a window means trace and step, null means neither. That keeps the silent path of SkrivTraseData unchanged. A step follows each table step, the user-point load, the sort, and the cant read when m_cantSwitch is set.

Create, SetRange, SetStep(1) and the optional caption would otherwise repeat at three sites, so I'm putting them in a static helper in the class. A null caption leaves the window's own caption. That covers the ALC writer in modes other than ALC and KOF. The LFT run uses kLftRunSteps as its range. I count the steps loosely, because the range doesn't have to match exactly. In the CSV and ALC writers the range is the point count, and each loop pass steps once. The window must be destroyed before the function returns on its normal path, including when Close fails. Because of that I hold the Close result, destroy the window, and only then return the error.

A test should check that the null path produces no trace lines. It should also check that every step of ComputeFixedPoints still returns its own error code.